The menu item description now carries one more trailing per-item field. The sample and popup menu fixtures in the tests still list only the older four fields, so the build probably warns about missing initializers, or fails if warnings are errors. The fixtures should give every field explicitly and keep their current behaviour.

SampleMenu builds a MenuTemplate with nested brace lists. Each item lists text, command id, flags and a child list, for example {"&Pay...", kCmdPay, kMenuGrayed, {}}. The menu item aggregate now has a fifth member after the children. In C++ a missing trailing member is value-initialized, so the old lists probably still compile. But warnings like missing-field-initializers would flag every entry, and these fixtures are meant to show the full shape of an item.

I will add an empty {} as the last initializer on every item. That covers the leaves (Pay, the separator, Exit, About) and the top-level Edit and Help entries, whose child lists come just before it. The popup fixture in the scripted-user test needs the same edit. I could use designated initializers instead, but that would be a larger style change. An empty {} keeps the default value, so behaviour stays the same. The existing tests on grayed, checked and separator states should still pass unchanged.